The Blowfish decipherer's public interface still uses Delphi-style naming: T-prefixed classes, F-prefixed members, and Encrypt/Decrypt names on a class that only deciphers. A `DecryptFile` name also collides with a Windows macro and needs a workaround. The class, its enums, members and methods should follow the project's usual C++ naming, and the tests should use the new names.

Today the cipher class is `TBlowfish`, its state lives in `FCore`, `FIV`, `FKeySet` and similar fields, and the work steps are `DecryptWorkBlock` and `EncryptWorkBlock`. Because of `DecryptFile`, the header has to undefine a `<windows.h>` macro and add a `DecryptFileA` forwarder on Windows. Renaming the file method to `DecipherFile` makes that macro dance unnecessary. I am renaming the other methods to Decipher/Encipher as well, so the vocabulary matches the header's own description of the class, which deciphers only. The members become trailing-underscore names such as `core_`, `iv_` and `keySet_`. The core's arrays become `P`, `S` and `Block`. The enums become `CipherMode` and `StringMode`, with `TextForm` and `RawBytes` values. Because `CipherMode` and `StringMode` would collide with the enum type names, the accessors get the new names `Mode` and `StringForm`.

No behaviour should change. The test probe subclass re-exports the protected members through using-declarations, so it has to be renamed to `BlowfishProbe` and point at `Blowfish::`. In this test file, the published-vector test and the key-cycling test only need their identifiers updated. Their expectations must stay exactly as they are. Deciphering and re-enciphering the published vectors must still round-trip. A one-byte key must still give the same P and S tables as that byte repeated 56 times. Other call sites, for example in the packer tool, probably need the same renames.